Opening a project whose XML is small enough to pass the 64 MiB size check, but that packs in an enormous number of tiny elements, is still read and parsed in full. That costs a lot of memory and time for something that cannot be a real project. Such a file should be refused like the other non-projects: the user should be told it holds more than 1000000 elements, and no later save should overwrite it. The tests should also keep one consistent layout across the test sources.

The open-refusal test already covers several kinds of non-project, each with the reason it is refused. One is a folder. Another is a symlink loop, which reports "Too many levels of symbolic links". A third is a sparse file resized to 200u << 20 bytes, which is refused because it is larger than 64 MiB. After each one the test checks that no later save touches the file. The only protection against a flood of elements is the byte limit. A file of one root holding about a million `<a/>` is only around four megabytes, so it passes that check and goes straight into the parser.

Lowering the byte limit would be the wrong fix. Real projects can be large for good reasons, and the cost here comes from the number of nodes, not the number of bytes. So the reader needs a separate cap on element count, with the refusal text "holds more than 1000000 elements". The count has to happen in the open/parse path, and that code still needs a look to decide where to place it. The refusal should also leave the session pointing at no file, like the other cases, so the existing save checks keep applying.

For the test, I build the text in memory: `<datafile>`, then `<a/>` for i from 0 through 1000000, which gives 1000001 children, then the closing tag. I write it with ShellTestFolder::Write. That puts the file over the limit whether or not the root element is counted, so the test does not depend on an off-by-one choice. The file stays far below 64 MiB, so it cannot be refused for size and the test really exercises the element cap. I add it as one more case with the expected reason.

While I am here I make the code consistent. I create the empty huge.zmx through ShellTestFolder::Write instead of a temporary std::ofstream. The matching file-IO test gets the same treatment with writeBytes. I put `<fstream>` before `<functional>` in the includes and rewrap long expressions and string literals to the narrower width I give the other test files too. None of that changes behaviour.